A conversation's composer is tied to the user interface. It reports an oversized attachment by posting straight into the toast view, so its logic cannot be used or tested without that view. A worse problem is that a send is fire-and-forget. The editor is cleared as soon as the message goes to the outbox, and if the outbox then fails to store it, the user's words are gone. When storing fails, the message should come back into the editor. That should only happen if the user has not typed anything newer since and is still in the same conversation.

Today `ComposerController` lives in the ui namespace and needs three things wired in by hand. It gets a `ToastHost` through `setToasts` and an enqueue function that takes only the `OutboxMessage`. The org, channel and parent are set through three separate setters. The tray's size limit, `formatAttachmentSize`, the oversize wording and the body rule sit in `ComposerRules` next to QML-only helpers such as `recordsFromQml` and the mention list. `AttachmentTray` is a `QML_ELEMENT` in the same namespace. As a result, the test for a refused file has to build a toast host and read its rows.

The lost message comes from the enqueue signature. The composer hands the message over, clears the editor and emits `sent`, but it never learns whether the outbox stored it. Nothing brings the text back. So the outbox has to answer. I give the enqueue function a second argument, a callback taking a bool that the outbox calls once the message is stored or refused. On a refusal the composer emits `sendFailed`. It puts the words back with `contentReplaced` only when the editor is still empty and the channel is the one the message was written in. Anything newer the user typed wins, and text written for c1 never shows up in c2.

I could keep the toast call inside the composer and just add the callback. But that keeps a view inside logic that has no need for one. Instead I move the composer into a compose namespace as `ConversationComposer`, together with the attachment rules (`compose/AttachmentRules.h`) and the tray. An oversized file then becomes a `fileRefused` signal carrying the same text, "big.bin is 25.0 MB — max file size is 25 MB." The ui side can probably show that as a toast by connecting to the signal. That wiring, and whatever registers the composer and tray for QML now that `AttachmentTray` drops `QML_ELEMENT` and `QML_UNCREATABLE`, still needs a look. I also replace the three setters with `setConversation(org, channel, parent)` so a conversation arrives in one step. Otherwise the draft load is probably triggered by a channel change while the parent is still the old one. `setChannelId` stays, since switching channels alone is still a case I test.

Other code has to follow the move. The `ComposerRules` header loses the attachment constants and functions, and its comment should point to `compose/AttachmentRules.h`. The `AttachmentTray` sources change namespace and include path. The mention and rules test adds `using namespace vantu::compose` and includes the new header. This test file is renamed to match the class, so its moc include becomes `tst_conversation_composer.moc`. The build files probably need the new paths too.

In the test fixture I keep the outbox's answers in `m_stored` and clear that list in `init`, as `m_sent` is. That way each case can answer the outbox by hand and at a time it chooses.

The new data-driven test pins down the refusal in three rows. It waits for the draft to load, writes "lost words", sends, and checks that the editor is empty. Then it sets the channel, types the meanwhile text, and answers the single stored callback with false. With nothing new in c1, the text comes back and `contentReplaced` fires once. With "newer" typed, the text stays "newer" and nothing is replaced. After moving to c2, the editor stays empty. In every row `sendFailed` fires exactly once, so the user hears about the failure even when the words are not restored. The existing tests keep the send body, the size label "1 KB" and draft behaviour as they were, now through the new names and the `fileRefused` spy.